The rules for when a ReplayGain peak or gain word counts as "not stored" exist only inside the text formatting. A peak of zero or NaN, or a gain word whose name code doesn't match or has no originator, turns into "<not stored>". Any other code that needs to know whether a value is actually present has to copy those conditions. The track and album name codes are local to one reader method. The wanted outcome is one shared definition of "stored" and of these name codes, usable outside text building, with the texts unchanged.

Right now PeakValueText returns NotStoredText when Peak equals 0.0f or is NaN, and ReplayGainText does the same when Gain.NameCode differs from the expected name or OriginatorCode is 0. TDescriptiveKestrixReader::GetReplayGainTexts declares the codes 1 and 2 as local constexpr values for track and album. The knowledge of what "stored" means is therefore tied to producing strings. Any caller that wants a yes/no answer would either compare against "<not stored>" or re-derive the conditions. Both are fragile.

I'll pull the two conditions out into IsPeakStored and IsGainStored, declared in the header with a comment that states the rule. The formatters will call them, so the behaviour stays identical. I'll also move the name codes into the header as inline constexpr TrackGainName and AlbumGainName so every caller uses the same values, and drop the locals in GetReplayGainTexts. I considered parsing the formatted text, but a predicate is cheaper and doesn't depend on the display string. A negative peak still counts as stored, because only zero and NaN are excluded. A gain with the right name but originator 0 stays not stored. Other callers that test these fields directly probably want to switch over, and that still needs a look.

Tests should pin down several cases. IsPeakStored should be false for 0.0f, -0.0f and NaN, and true for a negative peak. IsGainStored should be false when the name is wrong or the originator is zero. PeakValueText and ReplayGainText should still return "<not stored>" exactly when the predicates say false.